The queue page formats sizes by hand, by calling the megabytes formatter with the system's decimal point. The GUI timer and the console both repeat the check for "receiving and bytes arrived" before showing speed and remaining time. A size should read the same on every page, and the "timing means something" rule should live in one place, so that the pages cannot drift apart.

Right now TMainForm::ShowQueue builds the size column from MegabytesText and QLocale::system().decimalPoint(). The progress texts elsewhere use the progress module's DecimalSeparator(). If those two separators ever differ, one file shows two sizes. I'll add a small SizeText(bytes) next to ProgressTextsOf and TimerTextsOf. It goes through the same separator, so every page shares one formatter. Callers still keep the entry.Size >= 0 guard, because an unknown size shows as empty and not as a number.

Both PullTimerFigures and the console Download tick test Receiving && TryBytes > 0 inline. I'll make that a member of TProgressSnapshot, Timed(), with the same meaning. Then the GUI and the console keep agreeing on when speed and remaining time are shown. A test should check two things. SizeText must equal the progress page's megabytes text for the same byte count. Timed() must be false when the snapshot is not receiving or TryBytes is zero, and true when it is receiving with positive bytes.